Desktop entries, app bundles and icons whose file or folder names are not valid UTF-8 (for example Latin-1 names) get lost or cannot be reopened. They should appear in results with a readable display name and a path that still opens the original file.

Today DesktopEntryReader::read turns the QString path back into bytes with QFile::encodeName before calling readSmallFile. When a name on disk holds bytes that are not valid UTF-8, decoding and then re-encoding with QFile probably does not give back the original bytes. The read then fails, and the entry is silently dropped. The same round trip happens wherever paths go to stat, inotify_add_watch, g_desktop_app_info_new_from_filename or the pending-folder set. So I am moving every one of those call sites to kestrelkit::encodeFileName, which is meant to give back the exact bytes. Where a name is shown to users, such as the bundle name fallback in AppBundleReader, kestrelkit::displayFileName yields readable text. Patching only this file would leave the scanner, watcher and icon code out of step.

In this file the only change is to include the header and swap the encode call in read. The parse path stays the same. A test should create Latin-1 names in raw bytes: a flat entry, one inside a non-UTF-8 folder, and a .app bundle. It should check three things. Display names should show U+FFFD in place of the bad bytes. Each result path, encoded again, should pass access(). The nested entry's desktop ID should keep the folder's original bytes so it stays unique. Cleanup has to use rm, because QTemporaryDir cannot remove names it cannot represent.